The window starts background jobs on threads of their own, such as drive scans, image checks and writes. Nothing owns those threads together. Finished ones are not cleaned up as new ones start, and at shutdown there is no clear rule for the ones still running. A job that hangs inside the operating system, for example on a pulled drive, must not keep the program from closing. Jobs that end normally should still be joined. Tests need a way to check how many such threads are still outstanding, and that a hung job can finish later without harm.

Today the only place in this header that lets go of a thread is `answer_within`. It runs `fn` on its own thread and waits at most `limit` on a clock. When no answer comes it calls `worker.detach()` directly. Otherwise it joins, because the thread has handed its answer over and is about to end. That covers a single call waiting for a result. The window's workers are different: they start jobs that report back through messages on their own, so nobody waits on them. Each of those threads needs an owner that joins it once it is finished and decides what happens at shutdown.

My plan is a small owner, `WorkerThreads`, that keeps a list of entries. Each entry holds the thread and a shared `std::atomic<bool>` done flag. `start` wraps the job so that it sets the flag after `fn` returns, and spawns it with the existing `spawn_thread`. Under the mutex it then reaps, joining and erasing every entry whose flag is set, and appends the new entry. Joining a flagged thread is cheap because it has already returned from its job. This also keeps with the comment in `answer_within` about not letting threads pile up ending while new ones start. The destructor takes the whole list under the lock, then waits until one shared deadline of `grace` (two seconds by default), polling each flag every 5 ms. It joins the threads that finished and detaches the rest.

I could join everything in the destructor, but that is exactly the hang I want to avoid. I could also detach every thread at start, but then threads that finish normally are never joined. The grace period in the destructor is the middle path between the two. Detaching is only acceptable if each job holds shared ownership of everything it touches. I note that as a contract in the class comment rather than trying to enforce it. I also move the detach into a single `detail::abandon` helper, so the one place where a thread is let go is named and both callers use it.

Some edge cases. The deadline is computed once, so a list of hung threads costs at most `grace` in total, not `grace` per thread. The flag is set after `fn` returns, so a job that throws never sets it. Such a thread would be treated as hung and detached, and that case probably deserves a look. The destructor swaps the list out under the lock, so it does not wait while holding the mutex. `running()` reaps before counting so tests get a stable number. The owner in the window code still needs to start its jobs through this class; that is a change in another file.

The test should start three quick jobs, wait for them, and check that `running()` is zero. It should then start one job blocked on a gate that holds a share of its counter, check that `running()` is one, and end the owner with a short grace. After that the counter must still show the first three jobs. Opening the gate afterwards must let the detached job write its value into memory it still owns.